The cleaning code decides whether a failed file lookup means the file is already gone by comparing raw errno values (ENOENT, ENOTDIR). It also turns failure codes into report text with strerror. That ties the platform-neutral deletion logic to POSIX error numbers, even though it runs against a FileSystem abstraction that may not be POSIX. Each file system should decide which of its own error codes mean "gone" and how its errors read in the failure report. Then non-POSIX or fake file systems classify and describe failures correctly.

Right now Unreadable treats an error as a vanished file when it is 0, ENOENT or ENOTDIR; anything else becomes kFailed and the error is kept. In ExecuteCleanPlan, a failed file gets a report entry built with std::strerror(failure), or "unknown error" when the code is 0. Both take the error's meaning from the host C library. The code number itself comes from files.LastError() or a FileStatus's error, so it belongs to whatever FileSystem produced it. Another implementation's codes would be misread as POSIX errno values.

I'll ask the FileSystem to interpret its own codes. It gets two virtuals: one saying whether a code means the file is gone, one giving its text. Unreadable takes the FileSystem by const reference, and both callers, DeleteUnguarded and DeleteGuarded, already hold one to pass. The report string comes from files.ErrorText. The error == 0 check stays in Unreadable, since 0 means the file system couldn't tell, and a 0 failure still reports "unknown error". Then this file no longer needs <cerrno> or <cstring>. The base-class defaults are deliberately neutral: nothing counts as gone, and the text is "error N". PosixFileSystem keeps the ENOENT/ENOTDIR rule and strerror. The fake file system and the interposing wrapper need the same overrides, the wrapper forwarding to the file system it wraps.

Tests should pin down two cases. An ENOENT or ENOTDIR from the fake file system still counts as vanished, not failed. Any other code is reported with the file system's text. It is also worth a test that a file system using only the base defaults reports a missing file as failed, with "error N" text. Other FileSystem implementations probably need a look too.